The fast daily scan is supposed to be cheap, but every extreme it finds is still classified as high or low by evaluating the full harmonic sum for the height's curvature. The rate is already computed cheaply from precomputed angles for the day, while the curvature is computed the slow way. I want the fast scan to decide high or low just as cheaply, using the same per-day work it already does for the rate. It must still label every extreme exactly as the literal scan does, and the general-purpose extreme finder must keep its current behaviour.

Today `Bisect` takes `ctx` and `port` along with a rate callable. It narrows the bracket using only the signs of the rate, with the end rates carried along so they are not recomputed. It then decides the sign of the result by calling `HeightCurvature(ctx, port, m)` at the final midpoint. `ScanDay` passes either a `DayRate` built for the day (fast) or a lambda around `HeightRate` (literal), but both paths end in the same whole-sum curvature call. So the fast path still pays the full per-constituent cost once per extreme, and its curvature call does not use the day's tables.

The fix I want is to make curvature a second callable, just like rate. `Bisect` then no longer needs `ctx` or `port`. For the fast scan I build the `DayRate` once as a named local, pass it as the rate, and pass a lambda that calls its curvature. The literal scan and `FindExtreme` pass lambdas around `HeightCurvature`, so their results should not change. I could instead have `Bisect` call a member directly on whatever rate it receives. But that would force the literal and `FindExtreme` rate lambdas to carry a curvature as well, so two plain callables are the simpler choice.

The curvature itself comes from the same turned-angle sum that `DayRate` uses for the rate. That sum is refactored so the same loop can produce either the sine series weighted by amplitude times speed, or the cosine series weighted by amplitude times speed squared. The cosine series gets its own second-order remainder correction and its own sign margin built from the squared-speed weights.

The awkward cases are the instants where curvature is asked for. The bisection midpoint is a dyadic fraction of the hour step, often finer than the scan's own instants. The finer subdivision of a step is there so more of those midpoints land on the tables. Otherwise the remainder exceeds `kMaxRemainder`, or `q` falls outside the day, and `turnedSum` reports that it cannot answer. In that case the curvature probably needs to fall back to `HeightCurvature`, the way the rate falls back to `HeightRate`, and that needs checking. A curvature whose magnitude is within its margin of zero should probably also fall back, since only its sign matters.

Tests should pin down two things. First, on scan instants, on 128th subdivisions such as 22 hours plus 101/128, and on random instants, the fast curvature must stay within 1e-12 of `HeightCurvature`, scaled by the sum of amplitude times squared speed. Second, the existing check that the fast scan finds what the literal scan finds must keep passing, which confirms that the high/low labels agree.